When the page asks for a new game (code 7) while a won level's total is still counting up on its celebration or card, the page keeps receiving score broadcasts from the replaced game. It then treats them as the new game's scores. The page should hear only the new game's scores once the request is made, starting from its first board. The replaced game's final score should still reach the page in its own submit.

At present, HandlePortalWindowMessage on a 7 sets gameActive to true and resets broadcastYet and lastBroadcast. BroadcastPortalScore checks only portal mode and gameActive. Any score the old game still reports is therefore sent out as if it belonged to the new game, and the reset spacing lets it go out at once. The 7 already records replacedTimed and replacedSeconds for the replaced game's end, and SetPortalLevel clears those once a level begins. I want a matching flag that mutes broadcasts from the 7 until the new game's first level starts. I will set it on a 7 only if a game was active, and OR it with its current value so that two 7s in one write keep it set. SetPortalLevel clears it, the same place the other replacement state is cleared. BroadcastPortalScore returns early while it is set.

I could try filtering by score values or by timing, but scores are unreliable and the level start is already the moment the code treats as "new game under way". Suppressing broadcasts should not affect the submit path: the replaced game's end should still carry its own score and time. That needs a look in SendPortalGameEnd. A test should cover both portal kinds, with and without the end being told. It should check that only the broadcast sent before the 7 reaches the page, and that the new board's 0 goes out at once with the new game's time.